On Enemy Territory and ET: Legacy, echo does not print its text when its line runs. It puts the text at the end of the game's command buffer, so it only shows after the whole script has run, and those bytes stay in the buffer the whole time. The tools don't model this today. The checker, the timeline and the part splitter all treat echo as shown at once and as taking no room. As a result, scripts can be split into parts that the game then refuses to exec, and echo timings are reported wrongly. The tools need to model this, and RtCW needs to keep its current behaviour.

Today the file checker works out whether each exec fits by looking only at the bytes waiting on the exec stack, through waitingBytes(stack), and passing them to GameConsole::ExecFits. The timeline puts every local or server line out at its event time. The part splitter takes each part's room from PartRoom(limit, index, game), less the header and the chain line. None of these knows that on the ET engines echo's text lands at the end of the command buffer. That text waits below every inserted file until everything has run. So a script with many echoes can pass the check and be split into parts that look fine, and then in the game a later exec overflows Cbuf_InsertText and nothing of that part runs.

The player side already has a Kind::Appended event. The rules carry game.echoAppends and GameConsole::AppendedEchoBytes gives the size. So the work is mostly plumbing that event through the three consumers. The checker keeps a running total of appended bytes and adds it to the waiting bytes in ExecFits and in the refusal message. It also marks each appended echo as a difference using AppendedReason, and only when the chain runs to the end without a stop does it report each text as "after the script: shows …". The timeline holds appended lines aside and releases them at close(), all at the final ms(). If the script stopped first, it drops them, since nothing after a stop runs, the end of the buffer included.

The splitter is the subtle part. I could subtract every echo's bytes seen so far from the room for each part. But the split happens at wait lines, and a part's content only becomes fixed at its last cut. So I track the appended bytes as of the last cut and subtract those when computing the next part's room. Echoes after that cut belong to the following part and would otherwise be double-counted. The pieces also record the room they were given, so callers can show it. The echo line test is cheap: the first letter, lowercased, is 'e', and then AppendedEchoBytes runs the real tokenizer on it. That tokenizer handles several commands on one line and a case-insensitive "echo" verb, and it returns zero when the game does not append.

Edge cases: a single-part script gets a room of PartRoom(limit, 0, game) with nothing subtracted, since no earlier part exists. RtCW and ioRTCW must be unaffected, because echoAppends is false for them. RtCW's buffer is smaller than a 115,000-byte part anyway, so that part fails there regardless. Anything showing an echo difference, such as the difference() text used by PlayLines, needs the decoded argument as the shown text.

The test should build 9,000 name changes with a 100-byte echo every 60 lines, about 16 kB of echo in all. It splits them at 12288 for the classic games and 131071 for ET: Legacy, writes the parts, and checks that the chain plays all 9,000 names with no stop. The line just before the report's closing count line should be the deferred echo line only on the appending engines, and no "echo is told" line should appear.

A second case pins down the capacity effect directly. Twenty 1000-byte echoes followed by an exec of a 115,000-byte file must stop on ET, ET: Legacy and RtCW, but not on ioRTCW. Finally, the timeline test: the first echo shows at 60 ms on RtCW, but at timeline.ms() on ET after close(). PlayLines marks it "shown only once" exactly on the appending engines.